While a student holds a sound, a mark is recorded for every capture buffer. Each recording works out the exercise file's full path again, which means reading the link files every time. Recording marks during a held sound should avoid that repeated path resolution.

Right now RecordMark builds a vDirEntryLink_c from exercise.FileName() and calls FullPath() on every call, then passes the result to ::RecordTry. A held sound reports one mark per capture buffer, so this lookup runs again and again for the same exercise. Resolving the path reads the link files along the way, so the work is wasted. I'll cache the resolved path in the main window, stored with the exercise pointer and the file name it came from. The path is recomputed only when either of those differs from the last call. Checking only the pointer would not be enough, because the same exercise object can probably load a different file, and a stale path would then tag marks against the wrong file.

The header gets three new members: mMarkExercise, initialised to nullptr, plus mMarkFile and mMarkPath. The nullptr start means the first call always resolves. One limit remains: if a link file changes on disk while the name stays the same, the cached path stays stale until the file name or the exercise changes. A test should check two things. First, repeated marks on one exercise record the same path as before. Second, switching to another file or another exercise records the new path.